The window inputs are still keyed by their form-designer names, such as "Edit1", "Edit17" and "ComboBox1". Those names say nothing about the value behind them. A reader of the input table, the window computation or a failing test cannot tell that "Edit16" is the frame shading coefficient without looking it up. Errors raised for a bad value also report the control by that opaque name. Each input should be identified by a name that says what it holds, such as window height, glazing area or wind speed. That name should be used everywhere the input is referenced, including the place an error reports.

Right now every entry in kInputControls begins with a widget identifier, and everything else uses that string. InputControlOf("Edit8") looks up a control by it. ReadingControl and ReadInputValue take it so that a parse failure can say where it happened. CalcError::Control() hands it back to callers and tests. The state fields and window texts already have meaningful names, such as ShadeHorizLength and GlazingArea, so the identifier is the only part that is still cryptic. The fix is to key each entry by the name of the value it holds, reusing those existing field names. Rows without a state field, like the window count and roof outer coefficient, get new descriptive names: WindowCount and RoofOuterCoeff.

I could keep the widget names and add a second, descriptive column. That would leave two keys per input and invite drift between them, so I would rather replace the key outright. Because the string now names an input rather than a widget, I am also renaming ReadingControl to ReadingInput and CalcError::Control() to Input(), so the vocabulary matches. Any remaining callers of InputControlOf, ReadingControl or Control() elsewhere in the project need a look and the same update. So does anything that maps these names back to actual form widgets, if such a mapping exists.

The tests should pin down behaviour, not just compile. The range-refusal cases in this file must still raise a CalcError whose Input() equals the descriptive name. The message must still start with InputName(input) followed by a space, and the stored decimal must stay unchanged. The reading-order table and the state-field lookups in the other test need the same renaming while keeping their expected line numbers and field pointers.